Opening a CSV file can quietly lose or corrupt data when it is saved back. Lines starting with "#" are dropped while reading and vanish on the next save, with no warning to the user. A file whose first line is longer than the import assistant's preview, or one reopened from a restored record, comes back without its line ending, so saving an untouched file can change it. A restored record naming an encoding this build cannot convert makes the file fail to open. Unchanged files should save back byte for byte, and the user should decide what happens to comment lines.

Right now readRows hands back only whether the file opened, the rows, and any failure. The parser skips comment lines, but nothing counts them or tells the document, so readFromFile builds a table that is missing those lines. The document stays editable, and the next save writes the file without them. Nobody is asked first. I want the read to carry the number of comment lines. When that number is above zero, the document should show a sheet when its window loads. The sheet names the file and the count, and offers two choices: read-only, which keeps the file whole, or continue, which accepts that saving writes the table without the comments.

The line ending has a similar cause. The import assistant finds the line ending from a preview. When the first line is longer than that preview, no line break falls inside it, and the preset reaches the document as NotFound. takePresetsFromStoreOrDetection sets encoding and separator on a freshly detected preset but never touches the line ending. So a restored document also ends up with no real line ending, and an unchanged file cannot be written back faithfully. The parser reads the whole file and so does see the line break. I'll have it report what it detected and pass that through ReadResult. In readFromFile, both the import and the export preset take that value, but only if they still hold NotFound. A line ending the user picked in the assistant must win over detection. For the detection path, I'll set NotFound on purpose so that the read fills it in.

The stored-encoding case is a plain guard. takePresetsFromStoreOrDetection trusts any stored preset that is not merely default-initialised. A record written by a build with other converters, or a damaged one, can name an encoding that StringEncodings::info does not know. The parser then cannot open the file at all. I could try to repair the encoding inside the stored preset. It seems cleaner to treat such a record as missing and fall through to detection, as if the file were new. That way separator and line ending come from the file as well, not from a half-trusted record.

On edge cases: the comment sheet should only appear once per load, so it needs to be tracked as pending after the read. Choosing read-only must really make a save fail, not just hide the menu item. The line-ending fill-in must not override a preset the user set explicitly. A file with no line break anywhere stays NotFound, and I should check that saving still works in that case.

For tests, one case should feed "id,name", two "#" lines and one data row. It checks that commentLineCount is 2 and that two rows remain. Then it checks the alert text built from LSACommentLinesTitle with the file name and "2", and runs both buttons. For read-only, isEditable is false, saveToPath fails, and the file is untouched. For continue, the save succeeds and the file holds only the header and the data row. I'll normalise CRLF before comparing.

A second test uses a first line of 1100 KiB of "x" plus ",b". It opens the file through the assistant with the line ending forced to NotFound, and opens it again through openFile as a restored document. Both should report LF, and saveACopy should reproduce the file exactly. A third test stores a record with the encoding 0x7fff1234, opens the file, and expects a known encoding, an editable document and the two rows.